The colour history lives only in the drop-down list's items. Back, Forward, their menu enabling and the recalled colour all depend on the list's current index and the parsed caption text. The history should be kept as its own record that the list merely displays, so navigation stays consistent and can be tested apart from the widget.

Today cboHistory is the history. AddHistoryEntry trims the items after the current index and appends a new one. SetBaseColor then moves the selection to the last item. SelectHistoryEntry reads currentText and slices out six hex digits. Back and Forward step the combo index and toggle mnuEditUndo and mnuEditRedo by hand, with their own count checks. DisableHistoryNavigation handles the initial state. That scatters the rules, and it ties correctness to caption formatting. I'll hold a ColorHistory member, m_history. Add returns the index where the entry lands, and the list is trimmed to that count before appending and selecting. The fields are filled from HexText of the selected colour, not from the caption. A list activation goes through HistoryListChoice, which acts only if Select accepts the index.

Back and Forward then only call ApplyHistoryEnabling, and FormCreate uses that too. DisableHistoryNavigation goes away. ClearHistory resets m_history before re-adding the base colour. HistoryCount and HistoryIndex read the model. Tests should check several things: adding after stepping back drops the later entries, Back at the start and Forward at the end change nothing, menu enabling matches the index at both ends, and the list rows stay in step with the model.